The picture properties panel lays its GIF and JPEG blocks out in two columns and lets them stretch as wide as the picture below them. In a narrow scroll area they overflow and get cut off, while a wide picture stretches them needlessly. Each block should stay compact, fit the visible width, and fall back to a single column when two won't fit.

Today a `Block` keeps only its panel and its value labels. `makeBlock` places captions and values once, using `leftRows` and `colourRow`, and then forgets which widget went where. So nothing can re-lay a block later. Its width simply follows the panel, and the panel takes the width of the picture. To rearrange a block I have to keep its captions, its `leftRows`, and the thing that sits beside each caption. For most rows that is the value label, but for the colour row it is the colour bar together with its value. I'll keep those as `cells` so the two move as one unit. I'll also record whether the block is currently `stacked`.

A static `twoColumnWidth` works out how much width the captions and values need. `arrange` then switches a block between two columns and one. `FitBlocksTo` caps the blocks at a given width, but never below what their contents need. The visible width comes from the surrounding scroll area. That is probably best tracked with an `eventFilter` on its viewport, plus an `event` override for resizes and font or style changes. Outside a scroll area the width stays unbounded, so nothing stacks. I also need to check that `fill` and `showBlock` still work after a re-arrange. Tests should pin down that a block stacks below its two-column width and unstacks above it. They should also check that each caption stays next to its own value, and that the colour bar moves together with its value.